The window reaches the draw file by many routes. Controllers build their own file objects, read the whole file again on every selection, and change it directly. Every read and every change should go through the window's single draw history. Then the history is read again only when the file has actually changed, and nothing in the window keeps its own path to the file.

Today CurrentDrawController::selectByDate takes a DrawFile from draws_.file(), checks missing() on it, and creates an empty file through draws_.guard with a lambda. deleteCurrent and enterDraw also wrap draws_.file().deleteByDate and store in guard. Because the controller holds the file itself, the history cannot tell when the file changed. So it has to re-read the whole file every time or risk serving stale draws. The import controller and MainWindow build DrawFile objects from the folder as well. To cache the draws safely, the history has to be the only writer in the window.

So I give DrawHistory named operations: missing, createEmpty, deleteDraw, storeDraw, fillWithDemo, migrateOldFile, importFrom, and forget for writes made outside the window. createEmpty, deleteDraw, storeDraw and fillWithDemo run under the same error guard, migrateOldFile and importFrom throw instead, and each write marks the cache stale. In this controller, calls to these replace the file() calls. deleteDraw's boolean feeds deleted the same way guard's result did before, and only a successful delete reselects. The import controller and MainWindow need the same switch. A test should pin down that a delete, store or create is followed by a fresh read, while repeated selections without a change do not re-read the file. It should also check that a missing file is still told apart from an unreadable one.